When bookmarks are carried into the output with -oO, every new top-level bookmark is linked to the previous one by scanning all bookmarks gathered so far for a matching object number. With many inputs or large outlines this grows quadratically, and it depends on object numbers matching one entry. The top-level chain should be joined directly, stay correct, and cost the same however many bookmarks came before.

`outlineLastItem` holds only the object number of the last top-level bookmark. In `importOutlines`, each top-level bookmark after the first walks `outlines` until it finds the entry with that number and sets its `next`. `linkLoadedOutlines` does the same over the first `first` entries to attach the newly loaded top-level chain. Both scans cost time in proportion to everything already merged, and both trust the number to pick out exactly one entry. The input reader is also being changed to build a clean tree in which each bookmark is read once, so the output side should link to a known position, not search for one.

I will keep a second member, `outlineLastIndex`, which is the index in `outlines` of the last top-level item, and update it next to `outlineLastItem`. In `importOutlines`, both numbers are now set after either branch. The index is `outlines.size()`, which assumes `to` is appended right after this step, so I need to check that. In `linkLoadedOutlines`, `top` already holds indices, so `top.back()` is the new index. The previous item is linked only when `outlineLastItem != 0`. The member has to be declared and initialised with the others in the header. A test should join several inputs with -oO and check that the top-level `/Next` and `/Prev` links form one unbroken chain across the inputs, including when the inputs' own outline links are unsound.